The format-string checker's flag parsing relies on the stored flag buffer of a conversion spec being null-terminated when it checks for duplicate flags. If that buffer is ever full or not cleared, the check reads past the flags actually recorded. Flag and conversion recognition should be correct for any input, including a spec using every flag, repeated flags, or a string ending right after '%'.

The parse loop accepts characters from the set " +-#0'I", guarded by an explicit '\0' check because strchr treats the terminator as a match. Each new flag is stored in spec.flags at position count, and duplicates are filtered with strchr(spec.flags, *p). That lookup scans until it hits a zero byte, so it is only right if spec.flags starts zeroed and always has room for a terminator after the last stored flag. I haven't confirmed that from its declaration, and with all seven flags present the scan could probably run past what was written. The loop already tracks count, so bounding the duplicate search to spec.flags through spec.flags + count with std::find removes any dependence on termination. For membership I'll replace strchr on a literal with a switch, both in IsConversion and in a new flag predicate. That makes '\0' false naturally, so the separate guards go away.

Behaviour should otherwise stay the same: the same characters count as flags and conversions, and spec.left is still set on '-'. Tests should cover a spec with every flag, repeated flags that must be stored once, '%' at the end of the string, and a few valid and invalid conversion letters.